SlidingPearson still takes raw pointer-and-count pairs for the data and the pattern. Callers have to spell out four arguments and can pass a count that does not match the buffer. Other arithmetic entry points, such as the exact dot product and the rounded mean, are moving to span-style interfaces. SlidingPearson should accept the data codes and pattern codes as views, so a vector can be passed directly. Its results and its empty-result rules (M < 1 or N < M) must not change. The duplicated local magnitude helpers should also be consolidated.

Today SlidingPearson takes data, dataCount, pattern, patternCount and patternMean. It returns empty when m < 1 or dataCount < m. It scans the data for the largest magnitude using a file-local Magnitude on int64_t that returns uint64_t. The exact dot file has its own Magnitude on int32_t returning uint32_t. Neighbouring functions like ExactDot now take std::span, so this function should match.

I will change the signature to two std::span<const int32_t> plus patternMean, and update the header to include <span> and document N and M as the span sizes. Inside, I take data(), size() and cast to int64_t right away, so the rest of the body stays pointer based. That keeps the TCrossTerms construction and the loops untouched. A size can never be negative, so the m < 1 check now only catches an empty pattern, while dataCount < m keeps its meaning. I drop the local Magnitude and include the shared dsp/magnitude.h instead. Its return type for an int32_t argument is probably narrower than uint64_t, so I call std::max<uint64_t> explicitly. Without that, the template deduction would fail on the mixed types.

The test helper Fast can now pass vectors straight through. RoundedMean calls become single-argument too, which probably needs that function to take a span as well. The tests should still pin down several cases. Linear images should give exactly 100 and -100. A window of the data should score 100 at its offset. Random and smooth inputs should match the direct pass. Empty patterns and patterns longer than the data should give an empty vector.